Allocation-mode words in the portfolio runner are handled by a one-off parser and a separate text function that each hold their own copy of the words "equal_weight" and "full". Other word-valued options across the project are being moved to one shared table-driven way of reading and printing. The allocation words should follow suit, with identical accepted words and identical refusal message, so the two directions cannot drift apart.

Right now `parse_allocation` compares the text against "equal_weight" and "full" by hand and otherwise refuses with "unknown allocation '<text>'; expected 'equal_weight' or 'full'". `allocation_mode_text` is a ternary that prints "full" for Full and "equal_weight" for anything else. That puts the words in two places and lets an unexpected value print quietly as equal_weight. The other option words (oms type, TWAP side, combine mode, fill timing) are moving to the shared `EnumWords` tables with `parse_word` and `word_of`, so allocation should become a `kAllocationWords` table as well: an exact match, with a refusal that shows the text as given between the same prefix and suffix as today.

I'll keep the row table in an anonymous namespace, make the descriptor `constinit`, and have `run_portfolio` call `parse_word(kAllocationWords, allocation)`. The header declarations of `parse_allocation` and `allocation_mode_text`, and anything else that calls them (bindings or result writers, probably), still need a look and need switching to the table. Tests should pin down that both words parse to the right mode, that case-varied or padded input is refused with the exact old message, and that `word_of` prints each mode back to its word.